When a capture session stops, or its camera input is removed, a camera that plays a movie file through FFmpeg keeps the file open. When the session takes the camera back, the picture carries on from where it stopped rather than from the start of the movie. A session that has let go of its camera should release what the camera holds. The next time it runs, the movie should play again from its first frame, whether the session was stopped or the input was removed and added again. The camera should not be marked as failed along the way.

At present `CaptureSession::stopRunning` marks the session as stopped and waits for the video and audio deliveries to drain, and then it returns. `removeInput` takes the session mutex, clears the input's `m_session`, erases the input and rebuilds the connections. Neither of them tells the device anything. An FFmpeg-backed device probably opens its source on the first capture and keeps the demuxer and decoder until it is destroyed. The `CaptureDeviceInput` and the device outlive both stopping and removal, so nothing closes the file. A later start then reads on from the old position.

The session is the place that knows when a device is no longer being used, so I want the session to tell the device to end its capture. Both `stopRunning`, after the deliveries have drained, and `removeInput` should go through one `endCapture` helper that calls `endCapture()` on each input's device. I could have the device close itself after a stretch with no requests, but that relies on timing and would not guarantee a start from the beginning on the next run. Closing in the destructor does not work either, because the input is still alive and may be added back.

Concurrency needs care. A capture can be in progress on another thread while removal happens, and the device must not be torn down in the middle of a read. I plan a separate `m_deviceMutex` that `captureVideo`, `captureAudio` and `endCapture` all hold. In `removeInput`, `m_mutex` has to be released before `endCapture` takes the device mutex. The capture paths take the device mutex first and very likely take `m_mutex` afterwards, so holding both in the opposite order could deadlock. The closing itself may finish on the device's own thread, so a test must not expect the descriptor to be gone straight away.

The test builds a short H.264 movie with the ffmpeg command line and wraps it in a camera with `createCamera`. It then drives a session with manual stepping and a video output whose delegate copies the bytes of every frame. To see whether the file is open, it scans `/proc/self/fd` for a link that resolves to the movie's canonical path. This is Linux-specific, and the file already includes `linux/videodev2.h`.

The test runs two ways of letting go, stopping and removing the input, each with its own way of taking the camera back. For each way it delivers three frames, asserts that the file is open, lets go, and pumps the run loop with `lctest::pumpUntil` until the descriptor disappears. It then takes the camera back, delivers one frame and checks that the file is open again. The fourth frame must equal the first. The third frame must differ from the first, which shows that the equality check can fail and that the movie had actually moved on. Between rounds it stops and starts the session, so each round begins from a fresh opening. At the end it checks that the file closes after a final stop, that `hasFailed()` stays false, and it removes the temporary movie.

Adding and removing inputs while the session runs must still work. Removing an input that the session does not hold must still return early without touching any device, which is why the lookup stays ahead of the call. I still need to check that each device's `endCapture` does nothing when there is nothing open, because `stopRunning` calls it for every input, and on a second stop, even when nothing is open.